The enum that lists what the converter does for each control code is simply called `Control`. That name clashes in reading with `CodeKind::Control` and sits awkwardly beside `ControlCode`. It should get a name that says it is the action taken, with conversion output unchanged.

Today `enum class Control : std::uint8_t` holds the converter actions (Nothing, DecimalTab, ParagraphEnd and the rest). `CodeEntry` stores one in its `control` field, used when the kind is `CodeKind::Control`. `ControlCode` pairs a byte with it as `action`. So "Control" names a code kind, an enum of behaviours, and, inside `ControlCode`, the table row itself. Code like `Control::Nothing` next to `CodeKind::Control` is easy to misread. Renaming the enum to describe the action is the smallest fix. I prefer it to renaming `CodeKind::Control` or adding a namespace. I keep the field names `control` and `action` so callers stay readable.

The rename touches several places. There is the forward declaration in the WP1convert header, whose `std::uint8_t` underlying type must still match the definition. There is the `Dispatch` signature and its switch cases, and every entry of `kControlCodes`. Other uses, such as where `Dispatch` is called or `CodeEntries()` is built, probably need a look too. Behaviour must not change, so the existing conversion tests should pass untouched. The build itself shows whether any old spelling is left.